The report server stores jobs and lists them, but a client has no way to see what actually happened to a job or what will happen next. Missing today: which runs took place and how they ended, the output file or error of each run, when a periodic job runs next and with which condition values, the schedule in readable words, and the job's status history. Operators need this to check that scheduled reports run and to find out why they fail. Jobs should also run in any process that opts in, not only in the app server.

The report counter object today holds only a ReportStore. Its methods submit requests, return the scheme packet and list jobs. Nothing in the object knows about runs, and whether jobs execute at all depends on the process around it. I want a new JobDetails(jobNo) method that returns one array: job number, status, status text, the schedule in words, the runs, the next runs and the history. To build the runs I need a RunStore. It shares the store's database handle, so I add a runs_ member next to store_. The header comment describes the shape of each row so that clients such as the host's job listing can index the columns.

The schedule and the next runs come from a JobPlan built from the stored job. Building the plan can throw. In that case I put "cannot be run: " and the reason where the schedule words go, so the method does not fail. The schedule words stay empty for jobs that are not periodic. The preview is capped at five runs and starts from the run store's progress index. It is computed only when the job's status is runnable, so a stopped job shows no next runs. An unknown job number is rejected as a bad argument. I take the object's mutex, as the other methods do. Empty arrays use the bounds 0..-1.

For running jobs, the object creates a shared JobRunner when RAVLET_RUN_JOBS=1 is set at construction. The runner is shared per database, so objects that come and go reuse it. The host keeps its own reference, so the runner lives as long as the host does. The runner is forward-declared in the header. Tests should check the row layout, the empty schedule for one-off jobs, the limit of five on next runs, the "cannot be run" text, and the error for an unknown job.